The failure tables in the seeded permutation tests spell out the full QE_BAD_PARAM message text for every null or bad argument ("On entry, parameter index had an illegal value." and so on). The same literal, with only the parameter name changing, is copied across many test files. That makes the tables long and noisy, and any change to the wording or indentation of that message means editing every copy by hand. I want these entries to name only the offending parameter while still checking the exact text. I also want `testing::set` brought in once per file, not once per test body.

In `SeededPermutation.FailuresLeaveArraysAndStateUntouched`, two `check_failures` calls cover g05nac and g05nbc. Each QE_BAD_PARAM row holds the whole string "QE_BAD_PARAM:\n  On entry, parameter X had an illegal value." with X set to index, iseed, ipop or isampl. Only the name changes, yet each row fills two lines and repeats the same prefix and suffix. The other test files that are changing with this one (the ARMA, mixture, orthogonal and correlation tests) have the same pattern. So the fix belongs in the shared testing helpers, not in each file.

I will call `testing::illegal_parameter("name")`, which builds that message. Each row then fits on one line and states only what differs. I will not add a local lambda or macro in this file. A shared helper keeps the message format in one place for all the suites, so a change in indentation or wording is one edit. The message text stays exact. The helper has to return exactly the old literal, two-space indentation included, or these expectations will quietly shift. I should check that the helper's return type converts to whatever the expectation struct stores for the message. Its lifetime matters too, since other rows pass `nullptr` or string literals there. The QE_INT and QE_INT_2 messages keep their own literal text, because they use different layouts ("\n" versus "\n    " indents) and carry numbers.

I am also moving `using testing::set;` from inside the test body to namespace scope, next to `namespace ref = arrays_reference;`. Every failure table uses it, and the sibling files get the same move, so the style stays the same across them. The errnum expectations are left as they were: `kUnset` for the bad-param rows, 1 or 2 for the range checks.

For testing, the checks themselves do not change in meaning. The same fail codes, messages and errnum values are expected, and the rest of each test, such as the `s.unmoved()` check after a failure, is kept. The main thing to confirm is that the helper's output is byte-identical to each literal it replaces, so every one of these rows still passes. Ideally the helper also gets one direct test against a spelled-out string.